Replacing across many files on disk runs on one thread: every file is read, matched, rewritten and written to its temporary one after another, so large trees take far longer than the machine needs. The run should use every core, yet keep exactly what users see today: the same files changed, the same counts, messages and journal, in the same order, and the same handling of a file reached under two names. Runs whose replacement depends on what happened in earlier files, such as run-wide counters, must keep their present order-dependent results.

Today `RunFiles` calls `ReplaceOne` for each path in turn. `ReplaceOne` works straight on the object's own state: it uses `engine_`, `confined_`, `batch_`, `journal_` and `preview_`, and it writes `lastFailure_`, `lastError_`, `needsCommit_`, `lastJournal_`, `lastCount_` and `lastBytes_`. It also hands the finished `ReplacementFile` to `batch_->Add` itself. Because everything goes through members, the function cannot run on two threads, and it is the expensive part of a run.

My plan is to move the per-file state into a `Lane` and turn the body into a static `ReplaceWith` that uses only its lane. The lane holds the engine, the confined folder, the batch to check, the journaled and preview flags, and what the file leaves: failure text, error, needsCommit, the pending file with its identity, count, bytes, folder and journal entry. `ReplaceOne` then builds a lane over the run's own members and passes the result through `Absorb`, which copies the lane's needsCommit and, for a pending file, its count, bytes, folder and journal entry into the members, leaving its failure text and error in the lane, and adds a pending file to the batch. Output is produced in one place whether the file was done here or on a worker. A worker lane gets no batch and sets `worker`, so its rewritten file stays pending in the lane rather than being put in place.

The workers sit in a nested class. Each has its own engine from a new `SetWorkerEngines` maker and its own copy of the `ConfinedFolder`. They claim indexes in order, stay at most `kAhead` (64) files ahead of what the run's thread has taken, and store the outcome, or a caught exception, in that file's slot. `Take(k)` waits for slot k. Every 20 ms of waiting it calls `ui_.ProcessPendingEvents`, so the interface stays responsive. It rethrows a stored exception at the same file where a single thread would have thrown. Messages, commits and journaling still run on the run's thread in file order. The destructor stops and joins the threads. Slots that were never taken probably clean up their temporaries when the lanes are destroyed, and that needs checking. I keep the existing loop rather than a thread pool that commits out of order, because batch commits and journal flushing depend on that order.

There are several edge cases. A worker cannot see the batch, so two names of one file may both be rewritten ahead. `Absorb` therefore checks `batch_->Holds(lane.identity)` for worker lanes. If the file is already held, it discards the lane's file and sets `needsCommit_`. The existing loop then commits and redoes the path through `ReplaceOne` on the run's own engine. `ReplaceCount` on the run's engine only gains a worker's count when the outcome is Replaced. `lastFolder_` used to be a descriptor pointer, but each worker's folder copy has its own descriptors, so it becomes a folder path string from `FolderPart(path)`, and the places that reset it use `clear()`.

Workers start only in certain cases. There must be a maker, no preview (a preview hands its files on from the run's thread), more than one core and more than one file, and `FilesIndependent()` must hold. That check rejects `TAG_FCOUNT`, `TAG_RCOUNT`, and any `TAG_OUTFROM` the engine has no area group for, since those carry state from one file into the next. The thread count is capped at 16, and if any engine fails to build, the run falls back to a single thread. The header needs the `Lane` and `Workers` declarations and the maker members. The tool's session needs a `MakeEngine` that compiles the same find and replace texts.

Tests should run the same tree with and without workers and compare the changed files, the counts, the per-file messages and the journal. They should cover a file reached through two hard links, a counter in the replacement (which must stay sequential), an engine error on a middle file (which must surface at that file), and a failing maker (which must fall back to one thread).